This benchmark file builds its own frame lists: a local shuffled generator, an inline consecutive run for the one-long-run writer benchmark, and a hand-rolled fopen/fprintf/fclose loop for the conversion benchmark's input file. None of this is shared, so other benchmarks that need the same realistic list shapes would have to copy it. The file write also never checks whether the open succeeded. The frame-list generation and file writing should live in one shared benchmark helper, and this file should use it. A failed input write should stop the run loudly instead of being silently ignored.

Right now the file defines ShuffledFrames in its anonymous namespace. It seeds std::mt19937 with 7, takes one distinct frame from each block of ten below 10 * n, appends n / 20 repeats and shuffles the result. BM_WriteGoodPartsOneLongRun fills a one-million-element vector with std::iota. BM_RunConversion opens the temp file with fopen, prints one frame per line and closes it. It never checks whether fopen returned null, so a bad temp path would crash or quietly benchmark the wrong thing.

I am moving these generators into a shared bench header and keeping call sites unchanged with using-declarations for ShuffledFrames and ConsecutiveFrames. The other option would be to keep a local copy in each benchmark file, but that lets the "shape of a real list" drift between benchmarks. A shared definition means everyone measures the same distribution. The shared ShuffledFrames must keep the same seed and construction so results stay comparable with earlier numbers. ConsecutiveFrames(1'000'000) must produce 0 through 999,999, the same as the iota it replaces. Writing moves to bench::WriteFrameList, which reports success as a bool. On failure I call std::abort(), because a benchmark has no good way to report a setup error and running on a missing or partial input would give misleading timings. With those helpers gone, <numeric> and <random> are no longer needed here. I should probably include <cstdlib> for abort rather than rely on it arriving indirectly.

A small test of the helper header should pin down a few things. ShuffledFrames(n) should return n + n/20 frames, with every value below 10 * n. It should be deterministic across calls. ConsecutiveFrames should be strictly sequential from 0. WriteFrameList should return false for a path that cannot be opened and round-trip the values as newline-separated decimals otherwise.